The help text under the zoom controls wraps, and the space reserved for it is sized for four lines. The box can also end up too narrow, so a line breaks in the middle. Each help line should stay on a single line and the box should be no taller than the text needs, in both the default and the capture state.

At the moment the label turns on word wrap and sets a minimum height of four line spacings. Its width is whatever the layout decides. When the dialog is narrower than a help sentence, a logical line wraps, and the four-line height leaves empty space whenever it doesn't. The help text changes between kDefaultHelp and kCaptureHelp, so the sizing has to fit the larger of the two. Otherwise the label would change size when the text swaps.

Rather than keep word wrap and only adjust the height, I want to turn wrapping off. Then I split both strings on newlines and take the widest line's horizontalAdvance from the label's font metrics, adding a few pixels of margin. That becomes the minimum width. The height drops to two line spacings plus a little padding, which assumes each help string has at most two lines. That assumption is worth checking against the constants. A test should check that the label's minimum size fits every line of both texts without wrapping.